The deck-publish test still sets up the signed-in user through loose global session strings. It also unpacks the uploaded archive through an optional-style result from the zip reader. Those session globals and that result shape are being retired across the codebase. The test needs to follow the current session and zip-read APIs, so that it keeps compiling and checks the same behaviour.

Today the fixture's SetUp writes globals::sessionUserId = "77" to make the publish flow run as user 77. The upload test checks the result of ZipArchive::read with has_value() and walks it by dereferencing. Both of those shapes are going away. The session is moving into a single login-session object that holds a token and a numeric user id. ZipArchive::read now returns a result with ok() and a data member. The sibling sync and mine-screen tests are being moved over the same way.

For the session, I want to change only the user id and leave the token as it is, the way the old code touched only sessionUserId. So I build the new session from LoginSession::current().token plus 77 and set it, rather than passing an empty session or inventing a token. The id now becomes the number 77 instead of the string "77", which is probably fine if the publish request serialises it the same way. For the zip, I assert members.ok() and iterate members.data. The test itself stays the same: the uploaded file is named 日语.apkg and contains collection.anki2 and media.